The fast engine returns to the driver loop after every single step. The driver then splices the replacement in, checks the next pending call, sets up the step and looks up the decoded entry again. Programs made of many short steps pay that round trip every time, even when nothing is traced and no budget is close. The fast engine should carry on with the following steps itself while they are untraced, within the step and protocol budgets, and their functions are decoded. Protocol output, diagnostics, completion codes and the registers left behind must stay exactly what the checked engine produces.

Today runDecoded runs one step. On EndStep it sets OpStepDone and jumps to out. The driver then calls its own endStep, then setUpStep, which checks the pending-call chain, prints the trace line when due and sets codeStart. Then decodedEntry finds the entry again. To keep going inside runDecoded I need the end of a step and the entry of the next call where both engines can reach them. So I am moving the splice, the call-soundness check and the call entry out of the driver into a shared header under a step namespace: endStep, soundCall, calledLink and enterCall. setUpStep keeps only the abort message, the StoppedAbnormally path and the tracing, and calls into that header.

The main difficulty is the backtrack stack. Right now a decoded entry stores a decoded index plus one in resumePc, and 0 marks the set-up entry that fails the call. Those values mean nothing to the checked engine. Once the fast engine can hand back a step that did not end well, the registers it leaves have to be the checked engine's. So each entry now holds the checked-engine offset, relative to the function's start, in the instruction's b field. The decoded resume index goes into a local resumeAt array indexed by depth. Failure no longer tests resumePc against 0. It tests whether the depth has fallen to 0, because that is the set-up entry. The a field of Offset8 and OpenVar instructions becomes the plain decoded index, with no plus one.

After a step finishes, through EndStep or through a builtin that returns OpStepDone, I write the locals back to the machine and call step::endStep. I continue only if all of these hold: nextCall is nonzero, stepCount is below the last step allowed here, the protocol has not passed its limit, the call is sound, the link after the opening bracket is a label, and entryAt finds a decoded entry. Otherwise I return OpStepDone and the driver carries on as before, with nothing lost. A damaged chain is left for the driver, so its abort message is written in one place only. entryAt is decodedEntry made to take a start offset, which lets me look up a function without touching codeStart first.

The driver works out the bounds. lastStep is the step before the first traced one, lowered to stepLimit when that is smaller. protocolLimit defaults to INT64_MAX. Because the fast engine stops after step lastStep, the driver itself sets up every traced step and prints its I: line. endStep still prints a pending O: line when output is owed, so the output stays the same. resetDecodedCode now passes zero bounds for the call that only captures the labels, which never runs a step. I also count decoded steps in decodedSteps so it is visible how much work stays in the fast engine.

I considered leaving the sentinel encoding in the backtrack entries and translating them on exit. But that would mean walking the whole stack on every hand-back, and the outcome would still depend on what earlier entries hold. Keeping the checked offset in place and the decoded index beside it costs one store per push.

The tests should pin down a few things. Protocols with tracing that starts mid-run, and with step and protocol limits, must match the checked engine exactly. The completion code and the trace lines must stay the same. A machine reused across images must not pick up stale backtrack entries. A LengthenOpenVar reached without its entry has to report at code offset 4 that it has no open variable to lengthen, and must not go on from what an earlier run left behind.